The app has no local messages panel. Users want a "Local messages" panel they can reach from the menu and dock or drag out. Its contents should be saved with the settings file and restored on load, the same way local characters and other panels are.

Right now SettingsBinding::apply copies each known setting back into its owner when the matching key is present. Shortcuts go back only if has("SHORTCUT=") is true. The mask characters go back under MarkerLineKey. collect() gathers state from the form and from panels such as localCharacters() and randomMode() through their collectSettings(st) calls. A new MessagePanel is now owned by TForm1 and reached through f_.messages(), so the binding has to carry its data both ways, or the messages are lost at save and never restored.

Unlike shortcuts, I don't check a single key inline here. I pass the whole settings struct and present_ to messages().applySettings, because the panel probably has several keys and knows which of them it owns. Each key should only overwrite panel state when it was actually present in the file. A test should save messages, reload them, and check they come back. It should also load a file with no message keys and check the panel's current state stays as it was.